The concurrency test for two simultaneous runs in the same folder checks only that the yearly file (ddye.xlt) and the panel log (panlog.xlt) come from the same run. The summary file albor-sal2.xlt also matters, because its last line tells which run's files are in place. Today it can name one run while the other run's files sit beside it, and the test would not notice. The test should also require that the summary's last line, apart from its date, belongs to the same run as the two files. When it fails, the message should say which scenario each piece came from.

Right now `Juego` returns a pair made of the contents of ddye.xlt and panlog.xlt. The test first runs the default scenario and then the house scenario ("casa.esc") one at a time to get reference sets. It checks that the two sets differ. Then for 30 rounds it starts both runs together and asserts that the resulting set equals one of the references. The summary file is checked only at the end, to confirm that every run left its line whole. Nothing ties the summary's last line to the files on disk, so a mix such as A's files with B's last summary line would pass.

I want the set to include the summary's last line, so I'm widening it to a tuple. That means including `<tuple>`, and `first`/`second` turn into `std::get`. The line carries a date, which differs between any two runs, so comparing it whole would never match a reference. I drop everything before the first tab of the last line and keep the tail. To find where that line starts, I search backwards for a newline starting at `size() - 2`. That skips the file's trailing newline, and adding one moves past the preceding newline. If the file has a single line, `rfind` returns npos and adding one wraps to 0, which still works. This assumes the file ends with a newline and has at least two characters. The default and house runs should always leave that. I'm also assuming the date sits before the first tab, which should be checked against how the summary is written. I add a third `ASSERT_NE` so the reference summary lines differ, since otherwise the new check would prove nothing.

For the failure message, the old three-way "A"/"B"/"neither" wording gets long with three pieces. I'll use a small lambda `De` that says "the default scenario" when a piece matches A's and "the house" otherwise. That loses the "neither" case. I accept that because the message is only a diagnostic: the assertion itself still compares the whole tuple against both references.

What the test pins down is this: after every concurrent round, the yearly file, the panel log and the summary's final run description all come from one run. The existing end check that each run left a whole line stays as it is. Whatever makes the program keep these consistent is outside this file. This test only states the requirement.